The texture-loading fuzz target loads every input in full, whatever picture size its header declares. A small file that claims a huge image can keep one input decoding, converting and filtering for a long time under the sanitizers, and that stalls fuzzing runs. The target should skip pictures too large to load quickly, using the same rule as the image target, so that every input stays fast.

Right now LLVMFuzzerTestOneInput only rejects a missing device and empty or oversized buffers. After that it passes the bytes straight to D3DXCreateTextureFromFileInMemoryEx with a full mip chain and filtering. The comment at the top even says that nothing is skipped for its declared size. So the cost of one input grows with the pixel count in the header, not with the input's length. That is why oversized claims are slow. I could cap the input's byte length, but that misses the actual problem: a few header bytes can announce an enormous image.

The image target already has a shared check in fuzz/image_budget.h, fuzz::WorthDecoding, which takes a D3DXIMAGE_INFO and a pixel limit. I want the same rule here and not a second hand-rolled one. To fill in info before the real load, I'll use a DecodedImage in its own scope and call LoadFromMemory with the final argument false, which I take to mean reading the header only. I still need to confirm that it doesn't decode the pixels. If the header fails to parse, the input is dropped, which seems fine because the texture load would fail on it anyway. My limit is 1 << 22 pixels, aimed at roughly five seconds of loading under the sanitizers. The texture load itself stays unchanged. I'll update the file comment to point at the shared rule. A check worth making is that a tiny file declaring huge dimensions now returns early.